The test for a banked reset keeps its key file's credit id plain ("credit-0"), so nothing checks how a credit id is written when it needs escaping. The backend could send such an id, and the reset request must then still carry exactly the kept credit id and key.

Today, in ABankedResetKeepsItsKeyUntilAnOutcome, the earlier key file holds a credit id with nothing JSON must escape. Until now the reset's params went out through QJsonObject and QJsonDocument in compact form, so escaping was Qt's job. The reading cycle is about to build those params by hand, in Qt's key order, with its own string escaping. That puts the quote, the backslash, the named control escapes, the other bytes below 0x20 as \u00XX, and non-ASCII text in our hands. A plain id would let a wrong escape go unnoticed.

So I want the earlier key's credit id to hold a quote, a backslash, a newline, a tab, a bare control character (\u0001) and a non-ASCII letter (\u00e9). The letter should reach the request as UTF-8, not as an escape. The id goes in the raw literal already escaped, the way the backend would send it. The test should then pin down that the reset attempt carries that same credit id and idempotency key. I still need to check whether the test compares the parsed values or the request text. A file escape like \u00e9 and a raw UTF-8 letter match only once parsed.